Temporary names are built from RandomBelow, and every generator starts from the same fixed or caller-chosen seed. So two threads, or two runs started at the same moment, draw the same numbers and their temporary names can collide. Each thread should get its own generator, seeded by the system, so that the sequences differ. The deterministic seeding hook should no longer be something callers or tests rely on. Separately, tests that point the program folder somewhere else should always put it back, even when an assertion stops them partway.

Today the platform tests treat SeedRandom as part of the contract. One test seeds with 7, draws a hundred values below 10, reseeds with 7 and expects the same sequence. The saving test in the review window suite also calls SeedRandom(1) before it exercises a failed write. That pins down the behaviour I need to remove: reproducible sequences from one shared seed, which is exactly what lets two threads or two processes produce the same temporary names. I want RandomBelow to draw from a per-thread generator seeded by the system. The tests must stop depending on repeatability, and the SeedRandom calls go away.

The replacement test has to show two things. First, the values stay in range: many draws below 10 all fall in [0, 10), and RandomBelow(1) always returns 0, which covers the smallest bound. Second, separate threads really are seeded separately. I'll draw twenty numbers below 1000000000 on a spawned, joined thread and twenty more on the test thread, then expect the two vectors to differ. With a range that wide and twenty draws, an accidental match is negligible, so the check should not be flaky. Per-thread generators that all start from one fixed seed would pass a plain range test and miss the point. Comparing across threads is what catches it. I'll add a short comment saying why: names drawn at the same moment must not meet.

While I'm in these tests I also want to fix the program folder handling. Each test ends with SetProgramFolder(""), but when an ASSERT fails, or when gtest returns early, that reset never runs and the folder leaks into later tests. A small RAII helper in the test support folder, test::ScopedProgramFolder, can restore the folder when it is destroyed. If it is given a path, it also sets that path. Default-constructed, it only guards, which suits the command-line option test, where ApplyProgramFolderOption sets the folder itself and does so twice. Fixtures that set the folder in SetUp can hold the helper in a std::optional and emplace it there, so their TearDown overrides go away or shrink.

The driver, review window and main window test suites need the same treatment. That includes the title test, which switches to a data folder partway through. Whether anything outside the tests still calls SeedRandom needs a look before I remove it.